The picture-size code recognises a picture's format and reads its dimensions from PNG, BMP or JPEG headers. It cannot say how many scans a JPEG holds. That count matters because it separates a progressive JPEG, which has several scans, from a baseline one. We want to get the scan count from the raw bytes. The walk must be robust against truncated or odd files and must never read past the end of the data.

Today the file offers pictureSize, which dispatches on format and reads a JPEG's frame header for its size, plus helpers such as at() and bigEndian() for bounded reads. Nothing counts scans. To count them I need a marker walk that copes with entropy-coded data, since a scan's coded bytes follow the SOS segment with no stated length. So I do not trust segment lengths past SOS. Instead I search for the next 0xFF, skip any run of 0xFF fill bytes, and take the following byte as the marker code. The 0xFF00 stuffing inside coded data is passed over, because after the fill I look for a byte other than 0xFF and then treat codes below C0 as standalone. RST markers (D0–D7) and SOI (D8) are also standalone, and D9 ends the walk. Every other code from C0 up leads a segment whose big-endian length I skip. I clamp that length to at least 2 so a bogus zero or one can't make the walk stall or step backwards. Each DA adds one scan.

Edge cases: a length field cut off by the end of the data returns the count so far. So does a missing EOI, where find() gives npos. The walk starts at 2, past SOI. Tests should pin down a baseline file giving 1, a progressive file giving several, coded data containing FF00 and RST markers, a truncated segment length, and zero or one in a length field. The header declaration probably needs jpegScans added.